The line-buffer growth test expects the wrong capacities. A line that fills the buffer to its last byte should always grow the buffer by exactly one, even after an earlier one-byte growth. Today the test expects the second such line to double it. The test should pin the real rule: grow by one for an exact fit, double only for a longer line.

The test feeds a line of exactly twice the starting capacity, which should leave the capacity at start * 2 + 1. It then feeds that line plus "y" and expects (start * 2 + 1) * 2. That line is start * 2 + 1 characters, so with its terminator it needs one byte more than the buffer holds. It is the same exact-fit case as the first line, and the stated rule says it grows by one, to start * 2 + 2. The old expectation treats it as a longer line. I need to check that readLine's growth branch really behaves this way. It may need adjusting if it only grows by one the first time.

The test should cover both branches separately. So I keep the exact-fit line, expect start * 2 + 2 after the "y" line, and add a third line, exact plus "yzz". That line is clearly too long for the buffer and should double it to (start * 2 + 2) * 2. The check after freeLineBuffer then has to expect that same final capacity, since freeing keeps it.